A wireless mouse or other peripheral that reports its own battery to UPower is treated as if it powered the machine. It gets a row in the settings panel with a critical action, and its always-discharging battery can push the machine toward shutdown even on line power or with a well-charged laptop battery. Only the machine's own batteries (and UPSes where they count) should appear in the settings and decide power actions. Device batteries should be ignored. A battery whose PowerSupply value is not a plain boolean should still count as the machine's, as every battery did before.

Today WControl::load makes its own UPower proxy, enumerates devices and keeps every path whose type is Battery or Ups. WMain::load runs a separate enumeration with isBatteryType. So there are two filters, and neither looks at PowerSupply. A mouse battery is a Battery by type, so it gets a settings row, and WMain registers it, sees it discharging and sets powerDown. That is how a peripheral can decide for the machine.

I want a single rule for "this battery supplies the machine": a DeviceProperties::isMachineBattery(includeUps) check. It returns false for anything that is neither a Battery nor a Ups, returns includeUps for a Ups, and returns true when the data is live. Otherwise it reads PowerSupply and rejects the battery only when that value is a boolean false. Strings like "no", integers and lists keep the old behaviour and count as the machine's. I could add the same check to WControl's own enumeration, but then the panel and the window could still disagree. So WControl::load should take the list of paths WMain actually registered. WMain calls it after its loop, and the panel no longer needs its UPower includes. The dedup by path stays in the panel, because a path listed twice must still give one row.

The tests in this file have to follow. Tests that built a WControl and called load() with no arguments now pass the battery paths directly. The duplicate-path test passes the same path twice instead of setting an enumeration on the mock. rowsFollowEnumerationAndCatalogue only means something if the window does the filtering, so it builds a WMain and inspects the WControl child it owns. The schedule-time data rows are only reflowed.

Other tests should pin down three things. A Device-scope mouse battery gets no row and no tab. It triggers PowerOff only when the laptop battery itself is low, and never on line power. Odd PowerSupply types still count as machine batteries and trigger their actions, while a boolean false does not.